A data set can give an enthalpy covariance larger than single precision can hold. Stored values are kept as floats, so such a value quietly becomes an infinity and spoils every uncertainty derived from it. Reading the data set should instead stop with a clear user-fault message.

In readcovariances each covariance is read with readreal as an extended value. If it is wanted, it is narrowed to float and widened back before it is stored. Any magnitude above the float maximum turns into an infinity there with no report, and everything computed from it afterward is garbage. I add a check that compares the absolute value against std::numeric_limits<float>::max(). The check goes right after the read and before the store/NEEDED skip, so a bad data set is refused even when those phases aren't needed. Then the outcome doesn't depend on what is being computed. The error goes through IO::ERROREXIT as yourfault, naming the phase, since it's a fault in the input. This needs the <limits> header. Using fabs covers large negative values too.

Tests should feed the fuzz dataset driver a fixture with one covariance replaced by 1e39, and another with one replaced by -4e38. Each should stop in setuptextread with the message naming the right phase. The unmodified fixture should still read to a normal end.